The Python bindings for qz handle colour only in scene_linear. Arrays passed to run or run_flow are taken as scene_linear as they are, so a caller holding sRGB or log pixels has to convert them itself before the call. Outputs also come back in scene_linear, even when a flow's save names a "colorspace". The result is that Python renders differ from the files qz flow would write. Python users need a way to say which space an input array is in, a way to get run's output in a named space, flow outputs converted as their saves say, and a way to choose the OpenColorIO configuration as qz --ocio does.

Today ImageFromArray takes only a float32 (height, width, 4) array and turns its rows to the host's bottom-up order. Nothing tells it what space the values are in. Run returns ArrayFromImage of the raw output. RunFlow does the same for every target node and ignores the save's ColorSpace, which WritePicture honours when writing. So the bindings and the command line disagree whenever a save names a space. There is also no way to point the bindings at a configuration other than $OCIO or qz's default.

For inputs, I accept a 2-tuple of (array, str) wherever an image is accepted. ImageFromArray recurses on the array part, then runs ConvertColours from ColourSpaceNamed(the string) to SceneLinearSpace() on the freshly built image. This matches what `:colorspace=` does on a link. The recursion means validation and the usage error text stay in one place. I check for a tuple of length 2 whose second item is a str. That way a bare array still goes down the old path, and any other tuple falls through to the existing "must be a float32 array" error instead of a confusing one. Because both run's images dict and run_flow's images go through ImageFromArray, the tuple form works in both without more code.

For outputs, I add OutputArray(image, space). An empty space keeps today's behaviour exactly. Otherwise it must not convert the render's own image in place, because in RunFlow those outputs live on in the studio's cache between calls. WritePicture already copies for the same reason and has a private loop that flattens non-plain formats. I pull that loop out into PlainFloatCopy next to WritePicture, declared in the same header, and use it from both places. PlainFloatCopy returns CopyOfImage when the image is already plain float RGBA, and the per-pixel read/write loop otherwise. WritePicture then copies whenever the format is not plain float RGBA or a colour space is set, which is the same set of cases as before, with one copy path.

Run gains a `colorspace` argument defaulting to "", placed before the kwargs so it binds by keyword. One consequence is that a tool input with the ID "colorspace" can no longer be set through kwargs. That probably needs a look. In RunFlow I look up each target's save by node name in flow.Saves and take its ColorSpace. If a node somehow has more than one save, the last one wins. set_config just exposes UseColourConfig, which already means "" is $OCIO else the default and loads lazily.

Alongside this, submitted Slurm scripts should pass the configuration qz submit checked against on to each task. For that I add ColourConfigFile, which returns the absolute, normalised path in use, or "" for the default. The script then adds `--ocio` only when there is one.

Tests should pin these down. A bare array and an (array, "scene_linear") tuple must give identical output. An sRGB tuple input must render as its linearised values. run with colorspace must match converting the default output. run_flow on a flow whose save has a colorspace must return converted values, while a second call returns the same thing, which shows the cached output was not altered. A malformed tuple must still give the shape error. set_config("") must restore the default. And WritePicture must still write non-plain images correctly with and without a space.